The PLC simulator can exit without warning when something it writes to goes away, such as a TCP client that disconnects mid-reply or a process that stops reading its output. Tests and the demo then lose their device. It should keep running and keep serving the others. The usage text also never says what a plant file contains or how the built-in default plant differs from a file-driven one.

On Linux, writing to a socket or pipe whose far end is closed raises SIGPIPE. The default action of that signal ends the process. plcsim writes replies over TCP and the pseudo-terminal, and it prints its "udp PORT"-style startup lines to stdout. So a test harness that drops a connection, or a parent that stops reading stdout, can kill it. Handling this per write (for example with MSG_NOSIGNAL) is impractical because Qt's socket classes do the writes. So in main I ignore SIGPIPE with std::signal before QCoreApplication is built. A broken write then returns EPIPE, which the I/O layer can treat as a normal error. This needs csignal. One edge case: stdout writes after the reader is gone will now fail without a message, which is acceptable for a simulator. A test should close a TCP client right after sending a request, or close the pipe on plcsim's stdout, and then check that it still answers on another connection.

The header comment is the only usage documentation. It still shows "--plant [FILE]", with an optional argument, and says nothing about the file format. I am rewriting it to show the default plant and a plant file as separate choices, and to describe the three line kinds: drift, pump and alarm, each with its fields, plus "#" comments. The option parsing in main probably has to match that usage, so I need to check it against the new text.